The language files we ship, the Dutch and Ukrainian qnpcTaal files, are generated from translation sources. Nothing stops someone from editing a source and forgetting to regenerate them, so stale texts can ship unnoticed. The test suite should fail whenever the shipped files no longer match their current sources.

The RoundTrip fixture already runs the generator script (kScript) into a temporary dir_ and reads the output back with fileBytes. The existing cases check the generator's behaviour, for example that a missing source leaves its file alone. None of them compare the committed files under the data directory with what the generator produces from the committed sources. So a source edit without a regeneration goes through silently. I add one more RoundTrip case. It runs the script with --source pointing at LYRAVO_DATA_DIR "/lang/source" and --out at dir_, asserts that the script exits with 0, then reads each shipped file in binary mode.

I compare the whole byte contents, not parsed entries, because a byte-for-byte match is the only thing that proves the shipped file is exactly what regeneration would give. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so that a mismatch does not dump two large binary blobs. The failure message names the stale file and says to run tools/make-language-files. LYRAVO_DATA_DIR probably needs to be defined for the test target in the build files. Python3 must also be available, as the other cases already assume.